Building the benchmark address books takes far too long at the larger sizes. The book maker inserts every address and its ADDRESS_INFO row one statement at a time, so a book of a million addresses is slow to set up before any measuring begins. It should build books of any size in seconds. The stored values must stay exactly what they are now, so the timings and checks built on these books keep meaning the same thing.

Right now makeBook opens a transaction and loops from 1 to count. Each pass runs two bound INSERTs: one into ADDRESS with the name, kana, an address line with i % 9 + 1, a mail address, age 20 + i % 50 and DM as i % 2 == 0, and one into ADDRESS_INFO with MARK false and a fixed CREATE_DATE. The transaction avoids a commit per row. The cost is still two statement executions per address crossing from C++ into the engine, which at a million addresses is two million round trips. The benchmark now covers more user steps on books of 100,000 and 1,000,000 addresses, so setup time is worth cutting.

I'll let the engine produce the rows itself. A recursive CTE counting I from 1 up to a bound parameter can feed a single INSERT … SELECT into ADDRESS, building each column with || concatenation and the same arithmetic the loop used. Since I % 2 = 0 in SQLite gives 1 or 0, it should match the bool the loop bound. A second INSERT … SELECT then copies ADDRESS_NO from ADDRESS into ADDRESS_INFO in ascending order, so the rowid order matches the order the loop produced. I'd rather do this than prepare once and bind in a tighter loop, because that still steps once per row from C++.

The concatenations need a close look. Integers in || become plain decimal text, so '山田 太郎' || I matches arg(i). I also have to confirm the recursive CTE is accepted in front of an INSERT through db::Connection. Both statements should stay inside the one transaction. A quick check should compare a small book built this way against the loop's values row by row, and confirm count rows land in each table.